The model test fixture resets the process-wide model tables itself, listing each table by hand. Other tests that touch these tables need the same full reset. I want one shared reset that every test uses, so that no fixture misses a table and leaves state behind for the next test.

Right now ModelTest::clearTables empties ClockInfo, sets ClockInfo::tauClock back to -1, and clears ChannelInfo, VariableInfo::integers() and VariableInfo::metas(). The tables header says that only one compiled model is current at a time and that the checker clears every table before it compiles the next one. A private copy of that list inside one fixture can drift when a table is added. Other test files that build states or zones probably need the same reset, and with copy-pasting, one of them may forget tauClock.

I'll move the body into a free function, clearModelTables, in a small test header, tablereset.h. This fixture includes it, and clearTables becomes a one-line forwarder, so the existing call sites in SetUp and TearDown stay the same. The other fixtures that keep their own version still need a look so they can switch to it too. A test should check that after the reset the tables are empty and tauClock is -1. It should also check that a variable name used in one test can be added again in the next without the duplicate refusal.